The hotfolder TIFF writer and the export writer each turn a band of image rows into file rows by themselves, and they do not agree. They differ on when separated files get their inks past the fourth inverted, and on whether a failed CIELab fix-up counts as a failed conversion. Both paths should produce the same file rows from the same image and settings, from a single conversion step that both rely on.

Today both `writeTiff` and `writeConverted` build the same pieces in their `convert` lambdas. Each keeps its own per-thread quint16 scratch vectors and makes a source with `Steps::sourceRows`. Each wraps the output buffer with `createColorImage` and calls `BandMatcher::match`. Then each applies the Lab and ink fix-ups. The two fix-ups have drifted apart. The hotfolder calls `invert(4, -1)` for any multichannel space. Export does it only when `_useOutputProfile` holds and channels != 4. In export, a failing `convertLab_ICC2CIE` returns false without setting `conversionFailed`. The right rule is that inks beyond the fourth are stored inverted, so inversion applies only when `isMulti` and there are more than four channels.

I'll move the whole band conversion into `BandMatcher` as `convert(worker, image, firstRow, rows, out)`. `prepare()` already receives `how` and the destination space, bits and channels, so it can keep them. It can also size the per-worker scratch to `_threads`. `match` then becomes private, and both callers shrink to one call. Export now sets `conversionFailed` on any false result, including Lab failures. A worker index outside the scratch range returns false. Dropping export's `_useOutputProfile` test probably needs a check that this path is only reached with an output profile. Tests should cover three cases: a five-ink file with inks 5 onward inverted, a four-ink file left untouched, and Lab output decoded, with both writers giving identical bytes.